The v2 values end-to-end suite keeps its own copies of what the shared v2 fixture already offers: its server start-up, its server pointer, a JSON parser and a problem checker. Those copies can drift from the rest of the v2 suites. The suite should run on the shared fixture and still set its own zone and turn on metrics. There is also a coverage gap: nothing checks that an invoices Created Date filter reads its instant in the server's local zone, near a day boundary. A test for that is wanted, because a mistake there puts invoices in the wrong month.

Today E2EV2ValuesTest derives straight from testing::Test. Its SetUpTestSuite builds an E2EServer, sets TZ to the CET/CEST rule in kZone, turns on metrics and starts the server. A matching TearDownTestSuite deletes it, and the class holds its own static Server pointer. The file also carries a file-level ExpectProblem that checks status, content type, the problem type URL and a detail substring. JSONObject parses the reply body with its own Poco parser. The Headers alias at the top looks unused by anything that stays. All of this repeats what the shared E2EV2Fixture supplies: StartServer, Server, ExpectProblem and ParseObject.

The fixture's StartServer takes a [LIMITS] text and a callback that runs on the server before it starts. I pass an empty limits string and let the callback set the zone and call UseMetrics. The fixture is also gaining a TZ=UTC0 default, set before the callback runs, so my kZone overrides it. That order matters: if the callback ran first, the values suite would quietly lose its zone. Teardown and the Server static come from the fixture, so I drop both here. SetUp keeps building a TV2Session on Server->RESTPort(). JSONObject becomes a thin wrapper over ParseObject, so the call sites stay unchanged.

The fixture's ExpectProblem has no detail argument yet, and this file calls it with one. So the fixture version gains an optional ADetail with an empty default and the same substring check. An empty string always matches, so callers that pass nothing behave as before. The fixture version also checks the status, title and detail fields in the body. The values suite gets those checks for free, and it should still pass, since the server's problem answers probably carry them. The file-level copy also compared the type to "https://tarvex.invalid/problems/" + AKind. Before deleting it, I need to look at how the fixture matches the kind, so this suite does not lose that check.

The new test belongs in the date test, next to the existing filter checks on Last Sale Date. Invoice 30000001 is a seeded invoice whose Created Date is not fixed, so I read it with fields=Created Date. I take the first eight characters, "YYYY-MM-", as its month. The filter then uses day 01 of that month in a fixed +03:00 offset. The server runs in CET or CEST, which is +01:00 or +02:00. So 03:30+03:00 on the 1st falls on the 1st locally, at 01:30 or 02:30, and 00:30+03:00 falls on the last day of the previous month locally. A filter "Created Date,GE,<month>-01T03:30:00+03:00" must include the invoice. The 00:30 variant must not, as long as the seed creates the invoice on the 1st. That assumption needs a check before I rely on it.

I encode the filter with Encoded, since it has commas, a plus sign and spaces. I ask for limit=500 so the invoice is not paged out. I look for the SID text in the body, and each page must return 200. The check does not depend on the run date, because the month comes from the invoice itself. It does depend on the zone offset, which is why kZone has to survive the fixture's default.

The other suites that share the fixture now start in UTC no matter what zone the machine is in. That should only make them more predictable. Any suite that counted on the machine's zone would need its own TZ adjustment, so those suites are worth a quick look.